Each EPUB compile of a work gets a fresh identifier today. E-reader libraries therefore treat every recompiled EPUB of the same book as a different book, and they pile up duplicates instead of replacing the old copy. A work should carry one EPUB identifier, made the first time it is compiled to EPUB and reused for every later EPUB compile. It should be kept with the work's compile choices in its data folder. Saving the other compile choices from any window or tool must never lose or replace that identifier.

At present the compile choices file holds the format, layout, title page, chosen file and unchecked chapters, and nothing else. `ParseCompileChoices` rejects any unknown key. `WriteCompileChoices` writes exactly what it is given, unsynced. The EPUB path in the compile window calls `NewEpubIdentifier()` on every compile, so no identifier survives from one compile to the next. The choices file is the natural home for one: it sits in the work's data folder, and it already has a reader, a writer and a strict format.

I add an `epub-id` key. Its value is validated strictly: "urn:uuid:" followed by 36 characters, with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. That is exactly the form `NewEpubIdentifier` produces. A malformed value is treated like any other bad value, so it makes the whole file damaged. The existing loop should already reject a repeated key, but that needs a check. `CompileChoicesText` emits the line only when the identifier validates, so an empty one writes nothing. A new `KeptEpubIdentifier(path)` returns the stored identifier. If there is none, it makes one and writes it through with the default durability, not unsynced, because losing it brings the duplicate-book problem back, which is worse than losing a few clicks.

The tricky case is the window. It reads the choices once into `kept_`, and it may save them later. Between those moments the identifier may have been created by that window's own compile or by the command line. If the window writes choices without an identifier, it silently erases the one just made. So `WriteCompileChoices`, when handed empty `epubIdentifier`, rereads the file and carries over whatever identifier it finds. Making the window always fetch the identifier first would work too, but it spreads the burden to every caller. Putting it in the writer means no caller can drop it. In `KeepChoices` the window still copies `kept_->epubIdentifier` so that its equality check against `kept_` does not report a spurious change. In `Compile`, I fetch the identifier only for the EPUB format and only when there is a choices path. A `FileError` falls back to an empty identifier, and `CompiledManuscriptBytes` then makes a fresh one, so an unnamed work or an unwritable folder still compiles.

A test should check that `KeptEpubIdentifier` returns 45 characters, returns the same value on a second call, and that `ReadCompileChoices` sees it. Writing choices that lack the identifier must still save the new layout and keep the identifier. Parsing must fail for a malformed `epub-id` and for a repeated one.